The settings code sits loose at the top of the bexil sources, next to unrelated game code, with `Settings` and `CommandLine` straight in the `bexil` namespace. Settings handling should be grouped in its own area so it is easier to find and maintain. Player-facing behaviour and stored settings stay the same.

This header is probably a menu test helper. It includes "bexil/Settings.hpp", and its `storedKeys` helper walks `bexil::Settings::Keys`. For each `bexil::Setting` it reads the value from a `lib::Configuration` opened on `bexil::Settings::ConfigFile` and joins the values with spaces. Once the settings header moves into a settings folder and its types move into `bexil::settings`, this file no longer builds, so it has to follow.

I am only changing the include path and the qualified names. The logic stays as it is, and the longer line gets rewrapped to fit the line width. KeyMapping, the StartLevelMenu, the bench game and main need the same renames, and main's `CommandLine` moves too. The new sound code already uses `settings::Setting`. A namespace alias would save typing but would hide where things now live, so I spell the names out. The test that matters is that these suites still build and `storedKeys` still returns the six stored key values in the same order.